When a chart sample, or any other sample whose view is not a window view, is opened in the desktop main window, its tab has no title. The tab also stays blank after the library panel is rebuilt. Only window views get a title, taken from their own title. Every tab should be titled: a window view keeps its own title, and other views show the name of the sample they display. This way chart tabs can be told apart.

Today `OpenSampleWith` builds the tab title only when the view casts to `WView`, and otherwise passes an empty string to `addTab`. `RefreshLibrary` walks the tabs and calls `setTabText` only for `WView`s, so any other view keeps an empty tab. A chart view is probably not a `WView`, so its tab is blank from the start and stays blank. The naming rule is needed in two places, so I want one helper in the anonymous namespace that both call. That way the rules cannot drift apart.

The helper uses `WView::GetTitle` when the view is a window view. Otherwise it takes `view.GetSampleID()` and looks up the name in the sample database. The lookup needs guards. The ID can be 0. There can be no default database, so I check `XSampleDB::HasDefault()` first. And the sample may already have been deleted, so I check `Exists(id)` before calling `GetSampleName`. If any guard fails, the helper returns an empty string, as today. In `RefreshLibrary`, a widget missing from `itsViewOfWidget` gives a null pointer, so I check for null before passing the view on. This also means a renamed sample's tab follows the new name on refresh.

The desktop test should open a chart sample and check that the current tab reads the chart's name. It should then call `RefreshLibrary` and check that the title is still there.